When a device save is refused because a type or status dictionary entry was changed on another workstation, the values from that refused attempt stay behind. A later save then stores them too. Saving again should store only what is wanted now, with the stored status, type and received date left as they were.

In `HardwareWidget::writeRow`, a column is written only where it differs from the record read as `read`. A hand-back made elsewhere is meant to stay untouched. But a refused try has already put its `iStoreStatus`, `iHType`, `iReceivedDate` and date values into the model row, and nothing resets them. The next save starts from that altered row and carries them along.

The fix I want is for each save to begin by writing the read values back into those columns, skipping any column `fieldIndex` does not find. I prefer this to calling `select()` after a refusal, because a reread would wipe what the user typed on the page. Where a reread is unavoidable, after a failed write, I keep the typed widget values and restore them once the model is read again.

The `changedElsewhere` test should record the stored status, type and received date before opening the device. Then, for the rows whose conflict is a "conf" change, it should click save again and check that the stored row holds the name "Dell 2" with those three values unchanged.